When the settings file is replaced by something that is not a regular file, such as a named pipe, a device or a directory, the log and the message to the user give only "Is a directory" or a vague "Not a regular file". Elsewhere the program already explains such files more precisely. The settings file should report the same specific reasons, so that messages agree and the check is not kept in two places.

Today `UserDefaults` has its own `notRegularFile` helper built on `QFileInfo`. It returns nothing when the path does not exist or is a file. For a directory it returns `qt_error_string(EISDIR)`, and for anything else the fixed text "Not a regular file". The helper is used in two places. The constructor uses it to refuse opening the file, because the settings object reads to the end and a FIFO would block the open while a device never ends. `setAsideIfUnreadable` uses it on the canonical path to decide whether to stay in memory and leave the file where it is. The reading code elsewhere already has a `notRegularFile(const struct stat &)` that produces a `ReadFailure` with a reason per file type, so the two places phrase the same problem differently.

I'll expose one path-based function next to `openDescriptor` in `RegularFile`, named `whyNotRegularFile`. It follows links, calls `stat` without opening the file, and returns the existing stat-based reason. Then I'll drop the local helper and call the shared one from both sites, keeping the reason for the check as a comment in the constructor. I'm choosing this over extending the `QFileInfo` version so that the wording has a single source. There are edge cases to keep. An empty path, or one containing a NUL character, gives no reason. So does any `stat` failure, which covers nonexistent files as before, though failures other than "missing" now also pass through; the opening code probably reports those. Tests should pin down that a FIFO and a directory at the settings path each give the shared reason text in the constructor and in `setAsideIfUnreadable`, that the file is left in place, and that a missing file still yields no reason.